Several sources in the match tool have drifted from the project's formatting rules. Many lines run past the column limit, and some if/else chains put each body on the same line as its condition, so running the formatter rewrites large parts of these files. Any later edit then mixes real changes with layout noise, which makes reviews harder and makes a formatting check in CI impractical. I want the option-parsing, opening-loading, PGN, process and engine-session code to match the formatter's output exactly, with no change in behaviour or messages.

This file holds the command-line option parsing: apply_engine_key, collect_words, option_number, parse_openings_option, parse_sprt_option, check_engines and is_move_number_or_result, plus parse_opening_line and load_openings further down. The logic is fine. The problem is layout. Long if/else-if ladders keep each branch on one line, and several signatures, returns and calls run well past the column limit. When the formatter runs over the file it produces a large rewrite, so I would rather settle the layout in one pass that changes nothing else.

I am taking the formatter's output as it comes instead of hand-wrapping to my own taste. Only a mechanical result keeps future runs stable. One rule stands out. A lone `if` with a short body stays on one line, such as `if (key == "ponder" && !has_value) return e->ponder = true;` or the `if (c->openings_file.empty()) return ...` guard. But once an `if` has an `else`, every branch body goes on its own indented line. That is why the chains in apply_engine_key, parse_openings_option and parse_sprt_option become tall, while the single guards around them stay as they are. I am not turning these chains into braces or a lookup table. That would be a real code change mixed in with a formatting pass.

The cases that need care are the ones where wrapping happens inside an expression. Several error paths use the `return *error = "...", false;` comma idiom. When such a line is too long, the break falls after the comma, and `false` lands on its own continuation line, as in check_engines. It is still one statement, so the function still returns false with the same message. In parse_openings_option the `format` branch is a bare `continue;` with its trailing comment, and it has to stay attached to that branch. In parse_opening_line the one-line `number` lambda becomes a small block body with the same return expression. In is_move_number_or_result the return expression breaks at the `&&`. The last argument of the std::rotate call and the whole shuffle call under its `if` move only to new lines. None of the string literals change, so the user-visible error and warning texts stay exactly the same. That includes the "(skipped)" suffix on opening warnings.

The other sources in the tool get the same treatment, because a formatting check only helps if it covers everything. In the PGN writer, move_comment's mate/centipawn branch and the move-number tokens in pgn_text use the same if/else rule. The process code wraps the base_environment declaration and its comment, the quote handling in split_command_line, and process_exit_text. The engine session code realigns the trailing comments on WAIT_SLICE_MS, QUIT_GRACE_MS and CRASH_DRAIN_MS, and puts the switch cases in fault_kind_name on separate lines. I still need to sweep the remaining sources under the match namespace and the headers, so the whole tool formats cleanly and not just the files I have touched.

Because only whitespace and line breaks move, the risk is small. Still, the comma-operator returns and the dangling-else shape of the long chains are the places where a careless hand edit could change meaning. So I will let the tool do the edit rather than retype anything.

For verification, the existing tests for engine keys, -openings, -sprt, opening-line parsing and PGN output should pass unchanged. A test that feeds a bad engine key, a malformed -sprt value and an engine without a time control should still get exactly the same error strings. Finally, running the formatter in check mode over the tree should report no differences, and that is the check worth keeping in CI.